When one curve of a report plot covers only part of the plot's X range, the rows outside its span hold no value, yet the plot should not treat them as zero and pull the line down. Each curve should be drawn only over the X values it actually reaches, while full-span curves keep all their points, so plots of partial sweeps are not misleading.

The plot script that report_plot_script produces holds one data block per curve, written as "$curveN << EOD" followed by "X Y" lines and then "EOD". As I read it, every row of a curve probably goes into its block. So a curve that reaches only part of the plot still gets a line for every X, and rows with no value come out with whatever y_value they carry, in practice 0. The fix belongs in the plot writer. A row that a curve does not reach should be left out of that curve's block, and it should be judged by the row's drawn mark, not by its value. I prefer leaving such rows out over writing a placeholder such as NaN or a blank line: the block then says plainly what is plotted, and a test can count its lines. How drawn gets set where the curves are built still needs a look.

The test needs a small helper that pulls the rows of a named block out of the script. The case uses section_at with X 10 to 50. Curve 2 is drawn only at 20 and 30 and has y_value 5 there and 0 elsewhere, so a zero value alone would exclude the same rows as the drawn mark. The test should pin down that curve2's block has exactly two rows, starting with "20 " and "30 ", and that curve1 still has all five.